When an FTP client sends its commands and then ends its side of the connection in an orderly way (a half-close, as a piped script does), the server treats that as the client leaving. It logs that the remote host closed the connection and drops the session, so replies to commands the client already sent are never delivered. The server should keep answering in this case: finish the buffered commands, send every reply, and close once nothing is left to do. A real reset, or a later failure to write, should still end the session as it does today.

Today TcpSocket handles Qt's errorOccurred by working out whether a PeerClosed was really a reset, then calling StopWatching and ReportError. Qt closes its own descriptor before it reports the peer's end, so after that point Write, Flush, BytesToWrite and IsConnected all go through an mSocket that can no longer carry anything. The server's Event_Disconnected then logs the close and tears the session down. A client that half-closes after its last command therefore gets none of its queued replies.

The duplicate descriptor that WatchConnection already makes for reset detection is what makes a fix possible. It still holds the connection after Qt lets go of its own. So when the error is PeerClosed and not a reset, and the socket is configured to stay writable after the peer's end, I keep that duplicate and hand it to a small DescriptorWriter that owns outgoing data from then on. WatchConnection must take the duplicate whenever this option is on, not only when mTellsResetFromClose is set. Otherwise there is nothing to keep. If no duplicate exists, I fall back to StopWatching as before. I considered keeping Qt from closing its socket or driving the whole connection with raw sockets. Qt gives no hook for the first, and the second would throw away a working path for the common case.

Qt discards whatever it still held unsent when it lets go, so I need my own copy. While the option is on, Write keeps a copy trimmed to the tail Qt reports in bytesToWrite, plus the new data. When Qt gives up, the last bytesToWrite bytes of that copy go to the writer first. If Qt claims more unsent data than the copy holds, I send none of it rather than guess. Qt also forgets the peer address, and data connections are still checked against it, so I read it back with getpeername on the duplicate.

After the switch, Write, BytesToWrite and IsConnected delegate to the writer, and Flush does nothing because the writer sends on its own. Progress from the writer adds to mSentTotal and raises Event_SendProgress, plus Event_SendComplete when nothing is left. A write failure means the peer really is gone, so I drop the writer, set mEndedByReset, and report PeerClosed. End closes the writer with the existing linger time, or aborts it on a reset. It also counts the writer as an open connection. Attach and the destructor clear the writer and the copy so nothing leaks into a reused object.

On the server side, the session turns the option on. On the first Event_Disconnected with PeerEnded() true, it logs, remembers that the client ended, and queues a read. The second disconnect closes the session. ReadCommands must stop waiting for more bytes once the client has ended. It drops an incomplete line and closes when nothing is pending: not suspended, no replies held back, no transfer. The paths that used to return early from the loop need to break instead so that this check runs. The failure path re-queues a read once the client has ended. The existing test that simulated a dropped peer with disconnectFromHost needs a true reset now, since an orderly close keeps the session alive. Small helpers for a reset and for a write-side shutdown would serve both.

Tests should check that a script ending with QUIT, sent and then half-closed, gets every reply in order. They should also cover a script without QUIT, which should still be answered before the session closes. Replies still queued in Qt at the moment of the client's end must arrive intact. A reset must still end the session at once.